The coverage window test saves the picture by calling methods on the file dialog directly. It never goes through the dialog the way a user does. The save step should be driven like a real user, by typing the file name and confirming, so the test covers what people actually do.

Right now the scripted step for the "QFileDialog" casts the dialog to QFileDialog, calls selectFile with the target path from dir.File("bild.png"), and then calls accept(). That works, but it skips the dialog's own input handling. If typing a name and pressing Return stopped working, this test would still pass. I'd rather find the file name line edit, named "fileNameEdit", with the existing Find helper. Then I type the path with QTest::keyClicks and send Key_Return to the dialog. This way the test needs only QLineEdit instead of QFileDialog, so the include changes too.

One edge case: the object name "fileNameEdit" probably only exists in Qt's non-native widget dialog, so the test setup likely has to force that dialog. That still needs checking. The test should still pin down that the double click selects the covering entry (Row1 equals 2) and that GridsChanged stays false. The unused kJul1 constant in the tariff coverage test is separate cleanup.